The scripted FTP server tests repeat the same server-side dialogue in many places. The greeting and the quill/secret login ending in "/" is written out in a helper in one test file and again by hand in another. The passive listing opening (PASV, accepting the data connection, LIST and its opening reply) is copied into several tests. Each copy can drift from the others, and any change to the login or listing exchange has to be made everywhere. I want both exchanges defined once, where every test script can use them, with the tests behaving as they do now.

Today the transfer tests keep a file-local LoginScript that sends the 220 greeting, expects USER quill, answers 331, expects PASS secret, answers 230, expects PWD and replies that "/" is the current folder. Most tests in the file call it first, and PassiveTransfer builds on it. Three listing tests then repeat the same five steps by hand: expect PASV, send what OpenPassive returns, AcceptData, expect LIST, send "150 listing". The walk tests in another file have their own LoginAndWalk that writes out the whole login again and the same PASV-to-LIST opening, with slightly different wording in the PWD and 150 replies.

The problem is duplication of a protocol script, not a bug in the client. The copies already differ in reply text. That is harmless now, but it shows how easily the scripts diverge. If the fake credentials or the greeting change, several files must be edited in step.

I am putting the two sequences on ScriptSession as members, Login and OpenListing, declared with a short comment each. Both are built only from Send, Expect, OpenPassive and AcceptData, so they belong next to those primitives, and every script already holds a ScriptSession. A shared free helper in a test utility header would also work. Keeping LoginScript local and copying it into the other file would keep the drift. A member makes the call read as one more step in the script, like s.Expect.

The replacement is one for one. Every LoginScript(s) becomes s.Login(), and the local helper goes away. The hand-written listing openings become s.OpenListing(), which keeps the order of accepting the data connection before expecting LIST, because the client probably connects after the PASV reply and only then sends LIST. In ListingIsTakenOnlyOnItsFinalSuccessReply the opening sits inside the loop over the two final replies, so it still runs once per listing while the login runs once. PassiveTransfer keeps its own TYPE and PASV handling, because it serves arbitrary commands and types, not only LIST. Tests that only log in and then go quiet, or expect TYPE I and drop the connection, just use Login.

The one behavioural change is in LoginAndWalk. Its PWD reply becomes the longer form with "is the current folder" after the quoted path, and its 150 text becomes "150 listing". The client should take the path from between the quotes and should not care about the text after a 150 code, but I still need to check the PWD parsing so the walk tests keep starting from "/". The walk part that follows, CWD /site and PWD answered with "/site", stays as it is. I also need to check whether any other test file has its own copy of this login and should switch too.

No new test is needed, because this only restructures test support. What pins it down is that the existing scripted-server and walk tests keep passing unchanged. That means the same expected commands arrive in the same order, the data connection is accepted before LIST, and the listing tests still tell a 451 ending from a 226 ending. If any test starts to fail on a different reply text, the client depends on wording it should not, and I would look at that rather than bring back a special-case script.